Pressing Escape in the account panel does nothing today. Like other dialogs, the panel should close on Escape, the same as its close button. A plain Escape should hide it, while Escape with modifiers and all other keys should behave as before.

AccountPanel is a plain QWidget. It has no key handling of its own, so Escape falls through to QWidget's default and nothing happens. The settings panel needs the same behaviour, so I'm giving both panels a keyPressEvent override. It checks for Qt::Key_Escape with no modifiers, calls hide() (which is what the close button amounts to) and returns. Every other key goes to QWidget::keyPressEvent, so Shift+Escape and the like behave as before. The header gets a protected section for the override and then reopens public for the label members that follow. The source needs QKeyEvent included.

Overriding at the panel level instead of installing an event filter matters because child widgets see keys first. Something like a shortcut recorder can consume Escape to end a recording, and only the next Escape reaches the panel and closes it. The settings test pins exactly that sequence. A similar account-panel test may be worth adding.